Characters outside the 16-bit range, such as U+20000, arrive as a surrogate pair, and the label's glyph lookup does not find them in the face. A label with such text should still draw those characters, just as characters the face lacks do.

Right now the glyph lookup turns the character into a QString and calls raw_.glyphIndexesForChars with count set to 1, writing straight into g.index. For a character beyond the BMP the string holds two UTF-16 units, so the output buffer sized for one index is probably too small. The call then either fails or doesn't report count == 1, and the character takes the path for glyphs the face can't serve. I expect a surrogate pair to come back as a single glyph index, so the condition "count == 1 and the index is nonzero" is still the right test. Only the buffer is wrong.

I'll pass a two-element local array with count set to 2. The call then has room for whatever it writes. I'll copy indexes[0] into g.index only when the lookup succeeds, and leave the advance query unchanged. Widening g.index itself is not an option, because it is a single field. An Armenian character the CJK faces lack should keep going through font fallback. The test should check that both an Armenian letter and U+20000 render as a visible coloured box of reasonable width.